The debtors reports ("Deudores", "Deudores con saldo vencido" and "Morosos") do nothing when they are opened from the main menu or the main panel. They should open, and each listed customer should show the date of their most recent payment, so staff can see at a glance how long a debtor has gone without paying.

Today the customer helpers can give a customer's phone two ways. TelefonoCliente reads it for one customer, and kTelefonoClienteSQL is an SQL expression a listing can put into its own query. There is nothing like that for the last payment. The debtors windows I am wiring into the main menu handlers need that date in a column, and probably the printed lists need it too. PagosCliente.IdCliente holds the customer number as text, so any lookup has to match it against the number written as text. That is CONCAT(C.Ident) in SQL, or QString::number on the C++ side.

I follow the phone pattern and add both forms. UltimoPagoCliente takes a qlonglong, runs MAX(FechaPago) in slot aux4 and returns the short regional date. It returns "" when there is no row or the date is invalid. kUltimoPagoClienteSQL is a correlated subquery over alias C, so a listing gets the date without one query per row. Its value is the raw date, and the listing probably still formats it itself. A test should check that a customer with no payments or only null dates gives "", and that the newest dated payment is the one chosen.